Replacing a moveable's meshes from a 3DS file is refused unless the file has exactly the same number of meshes as the moveable. Users want to import a different number of meshes, bounded by what the level can hold. A new moveable imported from 3DS should also be checked against that limit before it is added, so an oversized model is never created.

Today, when meshes are taken, ApplyMoveableImport3ds refuses any import whose mesh count differs from the current moveable, because the kept animations need a bone per mesh. That is stricter than needed. The real limit is how many meshes a moveable of the level's version can hold, and the level decides that, not the old mesh count. So in the handle I pass the level's version, or -1 when there is no m_pLevel, and the apply step falls back to the moveable's own gameVersion. For a new moveable I run the same fit check right after the 3DS load and before asking for an object id, so an oversized file stops before anything is created and reports its own error.

Edge cases: a mesh count that changes means the mesh tree changes too. A tree of the same shape keeps its flags. The noAnimations state has to be carried over. Tests should cover the limit exactly at and one over MaxMoveableMeshes, and that an import with a different count now succeeds.